The window program only builds and behaves on Linux. Its frame-fixing code talks to X11 directly, so it cannot compile on Windows. It also passes folder and file names between FLTK and the file system without regard to encoding. FLTK's names are UTF-8 on every system, but the standard path's plain string form is not UTF-8 on Windows. A maps folder or level name with non-ASCII characters would then be garbled, rejected, or opened at the wrong place. The window should build on Windows and keep its fixed frame there, and any folder or map name should round-trip correctly on both systems.

Today the main window keeps its frame fixed through a local `FixFrame`. It includes `FL/x.H`, takes `fl_display` and `fl_xid`, and writes a `_MOTIF_WM_HINTS` property so the window manager offers only move and close, with no minimise, maximise or resizing. That is pure X11. It is the first thing that stops this file from compiling anywhere else. I want the window-frame behaviour to stay the same on Linux and to get its own equivalent on Windows. So I am moving it out of this file, behind a small window-level header (`FrameHints.h`), which probably keeps the same call so the place that calls it needs no other edits. I will check that call site. This file then no longer needs `FL/x.H` at all.

The second problem is encoding. FLTK hands me and expects UTF-8 everywhere. The file chooser's `filename()`, the text I append to the log, and the string given to `OpenWithDesktop` are all UTF-8. Yet the code converts with `path.string()` and builds paths straight from `const char*` or `std::string`. On Linux those are native bytes and usually UTF-8, so nothing shows. On Windows, `string()` converts to the narrow code page and constructing from a narrow string interprets it in that code page. A folder such as one with accented letters would be mangled going into the chooser, and wrong coming back out. The conversion can even throw when a character has no code-page form. The fix is to cross that boundary only through one pair of helpers, `PathText` for path to UTF-8 and `PathFromText` for UTF-8 to path. That way every crossing means the same thing on both systems.

In this file that means several spots. The chooser's starting directory goes through `PathText`, and its result becomes a path through `PathFromText`. The "Maps go to …" messages, both the remembered case and the until-the-program-ends case, use `PathText(chosen)`. `Open` passes `PathText(path)` to `OpenWithDesktop`, whose header I am updating to say the path is UTF-8. `MapSaved` joins `report.fileName` onto `folder_.folder` through `PathFromText`, so `lastMap_` names the file that was actually written. I could have switched to `u8string()` and `u8path` inline at each site. But that scatters the `char8_t` casts, and a shared helper lets the command-line program, `LevelStore` and `FolderProblem` use the same rules.

Other files have to follow the same way. The CLI parses its `--out` text into a path and prints the folder with these helpers. `SaveLevelFile` passes `PathText(folder)` to the save code. `FolderProblem` stops using `errno` and `strerror` directly and asks a platform check for a kind of fault plus the system's reason. A Windows implementation can then supply its own reasons. The colour header also has to undo `<windows.h>`'s `RGB` macro once FLTK's headers pull it in.

Edge cases I need to think through are a chosen folder with non-ASCII characters, an empty chooser result, and a stored settings folder that came from an older run. The empty and cancelled case is still caught before any conversion. The settings file is documented as UTF-8 text, which matches what `PathText` produces.

Tests should pin down a few things. `PathFromText(PathText(p))` must give back `p` for a path with non-ASCII names. `PathText` of a path built from UTF-8 must give back the same bytes. `FolderProblem` for a missing folder, a plain file, and a usable folder must keep its three messages, with the folder printed in UTF-8.